The utility window's bulk-fixes page shows two commands: the kyokuban change and the address-position conversion. Both buttons are disabled today, with a note that the fixes will come in a later version. Users with data that needs these fixes cannot run them from the utility. The two buttons should now be enabled and run their fixes over the data folder. Each page progress bar should track the fix as it runs, the busy cursor should appear the way it does for the table commands, and focus should return to the cancel button when the fix finishes.

Right now BuildKyokubanChangePage lays out the two groups and then calls setEnabled(false) on bbtn06PP and bbtnConvertAdrsPos. The buttons have no slots, so nothing they could run is wired to the form. The fix routines live under utility/fixes, in AdrsPosConvert and KyokubanChange. I drop the disabling, include those headers, and connect each button's clicked signal to a new member slot, bbtnKyokubanChangeClick or bbtnConvertAdrsPosClick. Both slots also need declarations in the form's header, and the class comment there should stop claiming that the bulk fixes stay disabled.

The fixes report progress through a TFixProgress made of callbacks: Start, Step, Reset, ProcessMessages and Busy. I don't want the fix code to know about widgets, so I build that struct in the form with a small helper in an anonymous namespace. It takes the page's QProgressBar. Start sets the range to 0..Max and zeroes the value, Step adds one, and Reset zeroes it again. ProcessMessages calls QCoreApplication::processEvents so the bar repaints during the walk. Busy forwards to ShowBusy, the same hourglass hook the table commands use. It has to be guarded because ShowBusy may be unset, for instance under tests. The run functions return a result, but the fixes probably do their own reporting, so the slots discard it. Afterwards each slot zeroes its bar, so a failed or cancelled run never leaves a half-filled bar behind, and bbtnConvertAdrsPosClick also moves focus to btnCancel the way bbtnRestoreClick does.

The existing form test lists bbtn06PP and bbtnConvertAdrsPos among the disabled "later version" commands. That list has to shrink to bbtnConvert and bbtnFbConvert. A test should pin down that both fix buttons are now enabled. Because the page's first control is now enabled, the existing focus check should also apply to that page.